Several installed-program tests each carry their own copy of the same loop: wait up to a minute for a paused program's ".reached" mark file to appear, polling every 20 ms. The copies are starting to drift apart. One shared way to wait for a pause point is wanted, so the tests stay consistent and new tests don't paste the loop again.

In this fixture, ChangingSourceProgram::reached(copy) builds the mark path "source opened N.reached" under pause_. It then polls fs::exists every 20 ms until a 60-second steady_clock deadline and returns whether the mark exists. The same loop appears in FileCopyLeftoversProgram::reached, in BackupRunProgram::reachedPause, in a free function appears(), and inline in an age clean-up test. Some copies use seconds(60), others minutes(1), and they differ in whether they take the point name or a full path. I'll put one inline helper, reachedPausePoint(pause, point), in the shared InstalledProgramTest header. It takes the pause folder and the point name and appends ".reached" itself, so callers never spell the suffix. The header then needs <chrono> and <thread>.

A function in the header fits better than a method on one fixture. That way the TEST_F bodies and free functions like runHeldAtTheRead can call it too. Here reached(copy) becomes a one-line call that passes "source opened " plus the copy number. letGo stays as it is, since writing the ".go" file is a different step. Behaviour should not change: the deadline is still a minute, the poll is still 20 ms, and the result is still one last exists check. The existing tests that pause runs are the check that nothing regressed.